When a sub-editor closes without really changing the vehicle, the undo history still keeps a node for its opening. Only the modeller drops that node, by checking its unsaved-changes word. Other sub-editors need a reliable way to give the point back, so that undo does not fill with entries that do nothing.

Today SubEditorClosed handles only the modeller. When ObjectEditorShared.unsavedChanges is clear, it marks "no changes" and calls FreeLatestNode on the selection. Other sub-editors have no such word to go by. So I want two things. The first is the plain drop, which shows "no changes" and frees the newest node, and the modeller will call it. The second is a check that drops the point only when it is provably unneeded. The newest node's name must equal the given name, there must be no redo pending, and nodes must exist. The vehicle, serialised now, must also match byte for byte the node before it. To reuse serialisation, I pull the body of FillStored's loop out into SerializeEdited. It returns DONE, FAILED or NO_MEMORY, so FillStored keeps its node-dropping retry.

For edge cases, the check returns 0 when there is no car, when the earlier node has nothing stored, or when serialisation fails. It also frees its temporary buffer whether or not the bytes match. Tests should cover the following. A sub-editor closed unchanged loses its node and shows "no changes". A changed vehicle, a mismatched name, or a pending redo keeps the node.